Writing the final list is slow when there are very many further points, because each row goes through the stream one formatted field at a time. Large jobs should write the report much faster with byte-identical output, and callers should be able to report progress as further-point rows land.

Today the header declares write_final_row, and the caller probably loops over the further points and calls it once per row. Each call runs six frmt insertions straight into the std::ostream. That per-field stream formatting is the cost that grows with the number of points. The input listing, the residuals and the common-point part of the final list already move to write_table_rows with a field-sink lambda, backed by string-appending formatters such as append_fixed, append_int and append_text. Rather than keep a per-row entry point, I replace it with write_further_rows(report, n, further, written). It hands the whole block to that machinery, so rows can be built in batches. Numbering continues from the n common points, and an optional RowsWritten callback runs on the calling thread, in order, for each [first, last) range once those rows are in the report.

The declaration needs FurtherPoint and RowsWritten, so the header pulls in yzdr/row_blocks.h. Callers of write_final_row have to move over to the new function. A test should compare the new output with the old frmt output byte for byte. It should cover an empty further list, numbering from n+1, and contiguous, in-order callback ranges that cover every row. Streams with left or internal adjustment probably take a slower fallback path, which also needs a look.